Under a sanitizer build, the test helper that intercepts mmap() to trap mappings of a chosen file bypasses the sanitizer's own mmap interceptor. It always goes straight to the kernel. The sanitizer therefore never sees the process's file mappings, which can break or confuse its bookkeeping. Intercepted calls should reach whatever mmap definition would otherwise have handled them.

Today the executable defines its own extern "C" mmap. When the trap is armed and the descriptor matches the trap file's st_dev and st_ino, the function does its work on that file. Then it always calls syscall(SYS_mmap, …) directly. The comment assumes the only other definition is the C library's, which is harmless to skip. Under a sanitizer, though, the runtime also interposes mmap. Our definition wins symbol resolution, so the sanitizer's version is never reached and it loses track of these mappings.

I resolve the next definition once through dlsym(RTLD_NEXT, "mmap") and forward to it, so the chain goes on to the sanitizer or libc as usual. If the lookup returns null, I keep the raw syscall as a fallback. That means adding <dlfcn.h> and possibly linking -ldl on older toolchains, which still needs a look in the build files. I also update the comment. A test should confirm that ordinary mmap still works and that the trap still fires on the target file, in both normal and sanitizer builds.